The fake TLS result host used by the media-save tests can only send a whole answer in one go. Nothing can happen while a download is still in progress, so I can't test that a sign-in change mid-download leaves no partial file behind. Its certificate also covers only the plain ASCII test name, so an internationalised result link such as "média.test" can't be fetched from it. I want the host to cover both cases: pausing partway through a body to run something, and serving the converted form of an accented test name.

Today `serve` copies `answer_` under the lock and writes the head and the whole body in one loop of 64 KiB `SSL_write` calls. If a write fails it breaks out, then calls `SSL_shutdown` anyway. The download code probably checks the signed-in account between chunks. To test that, the server has to stop after part of the body, let the test change the account, and only then send the remainder. I'll give `Answer` a `midway` callback and a `rest` string. `Content-Length` must count `body.size() + rest.size()` so the client expects more bytes than it has received when the change happens. Otherwise the client would see a complete, successful response. Running the callback on the server thread between two writes is simpler than making the test race against a slow socket. The test's callback can then wait until the partial file exists before switching accounts.

The write loop becomes a static `send` that returns whether everything went out. Once the account changes, the client may close the connection, so the second write can fail. In that case I skip `SSL_shutdown` instead of shutting down a broken connection, and `SSL_free` still runs. Answers without `midway` behave as before: head plus body, then shutdown if the write succeeded.

The URL checker now converts non-ASCII hosts to their ASCII form and fetches that address. libcurl will therefore verify the leaf certificate against "xn--mdia-bpa.test". I'll add that name to the leaf's subject alternative names next to "media.test" and note in a comment that it is the accented form. Tests should pin down that the partial file existed at the pause and is gone afterwards, with the interrupted-save error, and that an upper-cased accented host is looked up and connected to in its converted form exactly once.